A custom SQL function can be declared with a BCD return type, but there is no coverage showing that its result actually arrives in a cursor as a proper BCD field. A handler naturally hands back a currency value. That value has to reach the result column in the BCD form the cursor stores, and read back to the same amount. The conversion path that might produce an 8-byte currency image where a BCD image is expected needs checking. BCD columns from user functions should behave like any other typed column, and that should be pinned by a test.

Today `ValueFromImage` has a shortcut at the top. When the type is BCD and the image is exactly `sizeof(int64_t)` bytes, it reads a 64-bit integer and returns it as a `TCurrency`. The comment there says that inside expressions a BCD value is its 64-bit currency value. Every other type goes through `FixedImageSize` and, when that size is nonzero, must match it. The shortcut means an 8-byte buffer passes as a BCD value even though that is not the BCD layout. The two representations probably coexist in places where they should not. A custom function declared BCD whose handler sets a `TCurrency` is exactly where this would show up.

I am dropping the shortcut rather than widening it. BCD images then go through the same fixed-size check as every other type. A stray 8-byte currency image for a BCD column now fails to convert instead of being quietly accepted. The other option, keeping two accepted shapes for one declared type, leaves it ambiguous which form a caller will see. Before removing it I still need to look at whatever produced those 8-byte images. `ValueImage` and the expression code are the likely callers, and they probably have to emit a real BCD image now.

The existing test, `SqlCallsReachTheHandler`, already declares functions of several return types and checks `FunctionCount`. I add a fifth function, Price, declared BCD with one Integer parameter, so the count becomes 5. Its handler returns `params[0].AsInteger() * 10000 + 2500` as a `TCurrency`. For the row with a = 21 that is 212500, which is 21.25 at four decimal places. The value has a fractional part, so a scaling mistake would show. The test also drops the `WHERE s IS NOT NULL` filter, which is redundant because the one inserted row has s set.

The test reads column 5 into a `TBcdImage`. It expects the field to be non-null, and `BcdToCurrency` on that image must give back 212500. This pins down that the column holds a genuine BCD image and not raw currency bytes, and that the round trip keeps the exact amount.